Several modules that build field tables for the device pages each carry their own private copies of small helpers that fill in a field definition: a plain number, a checkbox flag, a combo list. The copies differ in small ways, such as parameter types, which wire width they default to and whether they set it at all, so the same kind of field can quietly come out different from one table to the next. I want every table to build these common field kinds from one shared set of builders, with each table's layout and behaviour left exactly as it is today.

In this file a private helper, Field, fills in key, label, offset and wire, with the wire defaulting to Wire::kU8. Check builds a checkbox by hand: key, label, offset, mask, Control::kCheck and Codec::kFlag, with no wire set. List starts from Field, so it gets kU8, and then sets Control::kCombo, Codec::kChoice and the choices. Id, Frequency, Tenths, SymbolRate and HalfStep all start from Field and then set their own codec, message and parse or format hooks. BuildTable calls Field directly for bitrate, ip, port and mac. The other table modules do the same thing again. One has Number, hard-wired to kU16LE, plus its own Check and List. Another has Decimal, Flag and List taking std::string keys. A third already has Decimal with an isSigned flag, ListData, an index-based List and Flag built on Decimal.

The cause is plain duplication. Each file grew its own builders, and they have drifted. Some set the wire and some leave it at whatever FieldDef defaults to. Some take const char* and some take std::string. The most complete set, Decimal, ListData and Flag, already exists in the third module. So I am moving those into a shared fields namespace and pointing every table at them, instead of inventing a new set.

In this file I will bring in fields::Decimal with a using-declaration and replace every call to Field with it. The signature lines up: key, label, offset and an optional wire. I will keep the local Check and List names as thin forwarders to fields::Flag and fields::ListData. The MUX loop passes a std::string key built from "mux" plus the number and a char-buffer caption, and keeping those call sites unchanged keeps the edit small. List keeps its const char* parameters, which convert to the std::string that ListData takes. I am renaming the ip and mac calls as well. Decimal with Wire::kBytes reads oddly, but those fields override the codec straight afterwards, so the base builder only has to set key, label, offset and wire.

The defaults are where this can go wrong, and I need to check them carefully. HalfStep calls Decimal with three arguments, so the shared Decimal must default its wire to kU8, as Field did. That looks likely, because the old Flag in the third module called Decimal with three arguments. ListData is called here without a wire, so its default wire must also match the kU8 that the old List got from Field. The old Check never set a wire, while fields::Flag will now set one through Decimal. I must confirm that the FieldDef default for wire is the same value, or checkbox encoding could change. The same applies in the other modules, whose old List never set a wire. isSigned should default to false.

The other table modules change along with this. Their private Number, Check, Decimal, Flag and List go away. Calls that relied on Number's built-in kU16LE now pass Wire::kU16LE explicitly. Flag calls without a mask in the QAM modulator table rely on the shared Flag's default mask, which needs a look. Hex16 stays where it is and keeps calling Decimal, so it must now resolve to the shared one. I also need to check that the shared header is included wherever the fields builders are now used.

A test should build every affected table and compare each FieldDef against the values the old builders produced: key, label, offset, wire, length, mask, control, codec, isSigned and choices. It should pay closest attention to the wire on checkbox and list fields, and to fields built with a defaulted wire, such as HalfStep. Encoding and decoding a sample record through each table should give identical bytes.